The export window keeps every feed as a full record of QStrings. It converts every title and address to text when the store delivers them, even though only the rows a view paints ever need text. For large subscription lists this slows the read and the fill and costs memory. The window should keep the feeds as UTF-8 and make text only on demand, with unchanged behaviour otherwise.

Right now CXExportListModel holds a std::optional<FeedList> of FeedRecords. titleOfFeedRow reads feedTitle, and spokenNameOfFeedRow falls back to internalLink, then feedUrl. Every QString in those records is built when the store delivers, before anyone asks for it. The store can already hand back compact UTF-8 rows, so the model should own a std::optional<FeedRowTable> instead. It asks the table for title(i) and, for the spoken name, decodes an address from a row view only when one is needed. I keep the separator layout, the 2n rows and the reset on replacement exactly as they are. Adding a lazy cache of QStrings on top of FeedList would keep the up-front conversion cost, so I am not doing that.

This reaches further than the model. The controller's exportList() can no longer return a reference, so it rebuilds a FeedList from records() on each call. feedsArrived takes the table, with an overload for FeedList for callers that still have records. The OPML export needs a variant that works on rows. The read switches to readFeedsWithOutcome with compact rows, and an OpenFailed status replaces the queue-marker trick for detecting a read that never delivered. The benchmark also needs to follow these changes. Tests should pin down a few things: an empty title falls back to the internal link, and to the feed URL when that link is empty or missing. A feed with neither address gives an empty name. Non-ASCII titles decode correctly. Exported OPML matches what the record-based path produced.